The JSON writer in our host build doesn't behave like the engine's. Its print policies append to an FString instead of writing into an archive. The pretty policy always ends lines with CR LF, where the engine uses the platform's LINE_TERMINATOR. Nothing can write JSON straight into an FArchive. A policy that derives from another to change how numbers are written has no effect, because the writer formats doubles and floats itself. Plug-in code that works in the editor should build and produce the same bytes here. The service's CR LF bodies should come from the plug-in's own policy.

Today TJsonWriter keeps its output in a protected FString Text, and every layout step calls PrintPolicy::WriteChar, WriteString, WriteLineTerminator, WriteTabs or WriteSpace with &Text. TJsonStringWriter copies Text into the caller's string when it closes. Numbers skip the policy's number functions. WriteValue(double) and WriteValue(float) build the text with HostJson::FormatDouble or FormatFloat and pass it through WriteElement or WriteMember as plain text. TPrettyJsonPrintPolicy hard-codes CR LF. So the host writer only loosely matches the engine: its policy signatures take FString*, a policy cannot change number output, and line ends never follow the platform.

I want the writer to own an FArchive* const Stream. Every policy call then writes into that archive, which is how the engine's writer works. That means the base constructor takes the archive and the indent. The policy files change alongside: WriteChar serializes CharType units, and WriteString converts the text to CharType. The pretty policy writes LINE_TERMINATOR and does its tabs and spaces through WriteChar. Policies are static functions called as PrintPolicy::Fn(Stream, ...), so a derived policy that declares its own WriteLineTerminator replaces it at every call site. That is how the plug-in keeps CR LF for the service without a special case in the writer.

For numbers, I could keep formatting them in the writer and just pass the string on. But then a policy's WriteDouble or WriteFloat would never run, and matching the engine would only be skin deep. Instead I'll split WriteElement and WriteMember in two. A templated WriteElementWith and WriteMemberWith do the comma, the inline-or-new-line choice and the identifier, then call a functor to put the value's characters down. The string-based WriteElement and WriteMember become thin wrappers around them. The double and float overloads pass lambdas that call PrintPolicy::WriteDouble and WriteFloat. The integer overloads can stay as they are for now.

The string writer still has to produce an FString. I'll give it a TArray<uint8> and write into it through an FMemoryWriter that it creates and passes to the base. On Close I rebuild the text from sizeof(TCHAR)-sized units, using memcpy so alignment doesn't matter, and move the result into OutString. The destructor closes and deletes the archive it made. The factory gets a second Create that takes an FArchive* the caller keeps and closes. It needs to reach TJsonWriter's protected constructor, so I'll forward-declare TJsonWriterFactory and make it a friend. MemoryWriter.h and <cstring> become includes.

Some edge cases matter. The string writer always uses TCHAR, so its bytes line up with TCHAR units. A writer built through the archive overload with a narrower CharType gets UTF-8 from WriteString, and callers decode that themselves. The comment on the string writer says this: the archive holds TCHAR units whatever the policy made of the text. The layout rules themselves stay the same. Only where the characters go changes, so the byte-exact layout apart from line ends should hold.

The tests have to follow. The existing pretty-output expectations now spell line breaks as '\n' and map them to LINE_TERMINATOR, so they hold on any platform. New tests should pin down three things. First, a derived policy that changes only the line terminator produces CR LF throughout. Second, an overridden WriteDouble actually reaches the output for both array elements and members. Third, writing through the archive overload into an FMemoryWriter gives the same bytes as the string path. The plug-in's service code should switch to its own CR LF policy, and its call sites still need a look to make sure every body is written with it.